When transfer connections are still carrying one task's files after the next task has started, the task status gets mixed up. A failure or a stopped transfer that belongs to the earlier task is counted against the later one, and the earlier task's start time is overwritten. Tasks can then end "failed" or "stopped" wrongly, or show the wrong elapsed time. Each task should keep its own troubles and its own start time until its completed entry arrives, even when tasks overlap. Owners also need to hear whether their own task ended clean.

Today TaskStatus tracks exactly one running task. It keeps a single problems_ list, a stopped_ flag, a started_/startTime_ pair and a cutOff_ boolean. noteProblem only records a reason while state_ is Running, and noteStopped likewise just sets stopped_. A start marker starts over from scratch, so anything from a previous task that is still in flight lands in the new task's record. The completed entry of the earlier task then finds problems and a start time that are not its own. The cause is that nothing ties a failure or a marker to a particular task.

So I want a task id that travels with the markers and with what happens on transfer connections. CommandQueue will hand out an increasing id in addFakeStart and stamp the same id on the completed entry from addFakeCompleted. That means a completed entry belongs to the start added last. I will drop insertFakeStart and insertFakeCompleted, because inserting at an arbitrary index would break that pairing. Their callers still need a look. FtpSession::taskMarker passes the id through. TransferPool's failure, commandRefused and transferRemoved signals carry the id of the batch the job belongs to, or 0 when it is not known.

In TaskStatus, the single fields become a small Task record holding id, caption, startTime, problems and stopped, kept in running_ oldest first. cutOff_ becomes a set of ids, because endRunningTask now ends every running task at once, and a late completed entry for any of them must change nothing. runningTask(0) picks the task started last. That keeps the main connection's failure and refusal hookups working without an id. Those need lambdas now: noteProblem gains a second parameter, and a one-argument signal can no longer connect to it as a member pointer. A start marker that arrives without an id gets one from a private range beginning at 1<<62, so it cannot collide with queue ids. endText becomes static and takes the task it describes. The public problems() accessor goes away, so its users need checking.

The edge cases to handle are these. A completed entry may name an id that is not running, either because it was cut off or is unknown. endRunningTask must report the last task's text and elapsed time, compute elapsed from that task's own startTime, and clear running_. The onMarker body still has to find, end and remove the right entry while leaving the others running. tellOwner must get the clean flag from that task's own problems and stopped flag.

A test should run two overlapping tasks. Start A, then start B, and report a failure and a removal with A's id. Completing B should then end it completed, and completing A should end it failed with A's reason. Elapsed times should follow each task's own start. The test should also show that unlabelled problems go to the task started last, and that a completed entry arriving after endRunningTask is ignored.